The test helpers and parameterised tests each do the same small jobs their own way. The chart-window test searches the menu bar for a top-level menu with a hand-written loop, even though there is already a shared helper for finding an action by its text. That helper only accepts a QMenu, so a menu bar cannot use it. The line-conversion cases are also written as a named struct, while other parameterised suites are being turned into tuples that are unpacked with structured bindings. I want these tests to share one idiom and to lose the duplicated search code.

Today ClickMenuItem in the chart test walks bar->actions() itself and keeps the last action whose text equals the title. The shared FindAction already does this job for a menu and its submenus, but it takes a QMenu&, so a QMenuBar cannot use it. The fix is to widen that helper's parameter to QWidget&. The only call its loop makes on the menu itself is actions(), and that exists on any widget. I then include the header that holds the menu-action helpers and let ClickMenuItem call test::FindAction(*bar, title). The ASSERT_NE against null still catches a missing menu.

There is one small behavioural difference to weigh. The old loop kept the last match and never looked inside submenus. FindAction probably returns the first match and can also descend into submenus. Top-level titles in the bar should be unique, so the first match should be the same menu. Because the search can now reach into submenus, the existing menu->menu()->isVisible() wait still guards that the result really is a menu that opens.

For NumbersFromLines, LinesCase becomes a std::tuple of the combo index, the sent text, and the series/last-value pairs. A comment describes those parts in order, since tuple elements carry no names. The test body unpacks GetParam() by reference into conversion, sent, and last, then uses those names where it used c.conversion, c.sent, and c.last. The instantiation's brace initializers should still build the tuple unchanged, but I need to check that the nested vector of pairs still deduces from a brace list in tuple position. If any other code reads the struct's fields by name, it would have to move to std::get or bindings.

No new test is needed. The existing chart test keeps pinning down the behaviour: opening the view menu's chart and numbers-from-lines items, setting the receive conversion, and checking each series' last value after ended lines, while the unended tail stays in the line form. The menu-bar click path now goes through the shared helper, so it also exercises the widened FindAction on a QMenuBar.